The candidate list window always reopens at the left and top position saved in the options, at its full designed size. If that spot is now past a screen edge, or on a monitor that has since been unplugged, the window opens partly or wholly out of sight. If the options ask for more rows than the screen can hold, the bottom of the list and its buttons fall off the screen. A hand-edited options store with an absurd coordinate can also put it anywhere. The window should always open whole on a real screen, and the list should still show only whole rows.

Today Form_Load sizes the dialog from the options, then calls move with YB_Left and YB_Top converted from twips to pixels. Nothing checks that point against any screen. The window's height follows from the row count in the options, and nothing compares it with the screen's height either. fitWholeRows then picks a row height so that a whole number of rows, at least m_leastRows, fills m_designedListHeight less the view's chrome, and trims what is left over from the list. That part works, but the arithmetic is written inline in the dialog.

The fix has three parts. First I pick the screen the stored point lands on. If no screen is there, I use the parent's screen, and if there is no parent, the primary screen. If Qt has no screen at all, I return a huge rect at the point so nothing gets moved. Second, I give the window's outer rectangle, the list height and that screen's available geometry to a placement helper. The helper returns a frame rectangle that lies inside the screen and a list height that fits. Third, if that list height is smaller than the current one, I shrink the dialog with setFixedSize, taking off the frame allowance, and shorten List1. I move every button in Command1 up by the amount cut, so they stay under the list. I also reset m_designedListHeight to the new height so fitWholeRows works in the smaller room. I set m_leastRows to 1: the row count the options ask for is exactly what no longer fits, and keeping it would squeeze the rows below their preferred height. Only after that do I move the window to the frame's top-left.

The stored numbers can come from a hand-edited store, so I clamp them before converting. The double is clamped to plus or minus 1e8 twips, and the pixel result to plus or minus 2 to the 24th. That keeps the int conversion and the rectangle arithmetic in range, and a point that far out is still off every screen, so the placement code moves the window in anyway.

I am also moving the whole-row arithmetic out of fitWholeRows into a small wholeRows function. It returns a row height and a list height from the designed height, the chrome, the preferred row height and the least row count. The history window (RIREKI) probably wants the same fit for its list, and one pure function is easier to share and to test than two copies of the division. fitWholeRows keeps its own jobs: setting the model's row height, resizing List1 when the height changes, and re-centring the current item when the row height changes. I need to check that the new helpers are declared where both dialogs can reach them.

A test on the history list should pin the outcome down. With plenty of entries, the viewport height divides evenly by the row height. A row is at least as tall as the font's pixel size. The list is no taller than its designed 3660 twips, and no more than a pixel per visible row shorter. The placement and whole-row functions should also get direct tests: a point on a missing screen, a point past an edge, a window taller than the screen, and extreme coordinates.